When several source files are compiled together as one translation unit (probably a unity or jumbo build), file-local helper names like the ease-out constant here, and the width, height, pi and screen helpers elsewhere, collide and the build fails. These files should build cleanly together without changing any behaviour.

This file keeps a file-local constant, kEaseOut = 3, in an anonymous namespace next to g_NextArrowId. AnimateArrow passes it as the easing argument to ModifierLocationLine::Create. The puzzle-solve source declares an identical kEaseOut in its own anonymous namespace. Anonymous namespaces only isolate names across translation units. Once sources are merged into one unit, the two definitions clash. The same happens with kWidth and kHeight, kPi and the Screen struct in the benchmark and test sources.

I could move a single shared ease-out constant into a header. But the easing code is just a local literal in each file, and the two users are unrelated. A shared constant would couple them for no gain. Excluding files from the merged build would only hide the problem. So I give each local name a file-specific prefix, such as kArrowEaseOut here. The value stays 3, so the arrow's slide animation is unchanged. The check is that the merged build compiles and the existing animation tests still pass.